When a download status frame arrives cut short, or arrives with no data at all, the download can take the byte in the status position for the "completed" code (3) and end while the unit is still erasing or writing flash. Only a complete frame that carries data should count as a status, and every place that reads this status should use the same rule.

Today SeqSoftDownZoz::ReceiveValidResponse checks the status inline. It reads LEN with zGetBE16 and, if LEN is above 3, takes f[FRM_DATA] == 3 as completion. That handles a frame without data, where ETX sits at the data offset. It never compares RxLen() with LEN, though. So a frame that declares LEN 4 but stops a byte early can still show 0x03 at the data offset and end the download too soon. The download flow that handles RSP_DL_FINAL probably needs the same rule, so I am moving it into one helper, zFirstDataByte, next to zCheckFrame. It returns -1 for a null pointer, for a buffer that does not reach the data offset, for LEN 3 or less, and for fewer than LEN + 8 bytes. Otherwise it returns the first data byte, and the sequence checks for 3.

The unit test covers a truncated LEN 4 frame, complete frames with status 3 and 1, LEN 3, LEN 0, a header-only frame and a null pointer. The length check also rejects the shared test Answer helper's frames, which carry LEN 0 and a zero BCC. That helper has to write the real LEN and BCC, or valid test answers would stop counting.